The standard deviations of x and y and the Pearson correlation from the curve-fit class break down when the data contain very large magnitudes. Once values reach roughly 1e154, the running sums of squared deviations overflow. The standard deviation then comes back infinite, and the correlation falls back to 0 even for perfectly linear data. The linear fit already copes with such data, so these statistics should too. They should return finite, correct results across the whole double range, for example Rxy near 1 for y = 2x with x running from 1e-300 to 1e300. Behaviour for ordinary data should stay the same.

Today GetStdDevX and GetStdDevY return the square root of FM2X or FM2Y divided by n − 1 whenever there are at least three points. Those running second moments are sums of squared deviations, so a deviation above about 1e154 squares past the largest double and the moment becomes infinite. The standard deviation is then infinite even though the true value is finite. GetRxy returns 0 when FM2X or FM2Y is not positive. An infinite moment passes that test, but FCXY can be infinite or NaN, so the ratio comes out non-finite and the final isfinite guard turns it into 0. A perfect linear relation therefore reports no correlation.

CalcLinFit already handles this case. When Sxx, Sxy or Syy is not finite, it scales x and y by powers of two taken from their largest magnitudes, computes the centred sums on the scaled data, and maps the results back with ldexp. I am moving that block into a shared helper in math2_detail. It returns the scaled means, the three scaled sums and the exponents Ex and Ey, so the fit and the new statistics use one code path. The local CentralSums and CentralCoSum calls in CalcLinFit go away. The fit also stores the square root of Sxx instead of Sxx itself, as LineRootSxx, and Leverage divides the distance from the mean by that root before squaring. The root of a scaled Sxx stays representable even when Sxx rescaled by 2^(2·Ex) would not.

For the standard deviations I keep the running moment whenever it is finite, and only fall back to the scaled sums when it is not. Recomputing over all the data on every call would cost O(n) for a case that only arises near the top of the range. I could always use the scaled path, but that would change results slightly for ordinary data and waste work. The scaled Sxx is relative to 2^(2·Ex), so the standard deviation is the square root of Sxx over n − 1, shifted back by Ex with ldexp. The same holds for y with Ey.

GetRxy needs no rescaling at all, because the correlation is invariant under scaling x and y separately. It is enough to swap in the scaled Sxx, Syy and Sxy when any of the running values is not finite. This also covers a NaN moment, since isfinite rejects it. The positivity check moves after the substitution so that it judges the values actually used. I keep the square roots separate in the denominator and keep the clamp to [-1, 1] as they are.

While editing the file I also replace the hand-written compensated summation in GetSpearman with the TKahanSum type from the scalar header, which needs that include. The sum of squared rank differences is then accumulated through Add and read back as Sum in both the tie-free and the tied formula. The arithmetic is the same compensated update, so the Spearman results should not change.

A test should enter points spread from 1e-300 to 1e300 with y = 2x. It should check that CalcLinFit gives a slope of 2 and a fit quality of 1, that GetStdDevX is finite, that GetRxy is close to 1, and that Predict on the linear model succeeds, which exercises the leverage path. Existing tests on ordinary data should keep passing, since the finite branch is untouched.